The search engine reports its busy progress to observers using cursor resource IDs, starting at 500 and ending at 510. Those numbers belong to the resource layer, which is how the dialog draws each frame as a cursor. They do not describe a scan's progress. Because of this, the search code and its tests are tied to resource numbering, and the resources code depends on search limits. Progress should be reported as plain frame numbers, counting from 0 up to a last frame. The dialog remains responsible for mapping each frame to its cursor.

Today kFirstBusyFrame = 500 and kLastBusyFrame = 510 live among the search limits. BusyAnimation starts next_frame_ at kFirstBusyFrame. Observers receive 500..510 in OnBusyFrame, and the benchmark's counting observer aborts outside that range. GetBusyCursor in the resources code includes the search limits header just to size its frame array and clamp IDs. The number of frames and the resource IDs are really two separate facts that happen to share one constant. I want the search side to talk only in animation frames, 0 through a last frame. The resources side should own its own cursor IDs, kFirstBusyCursor and kLastBusyCursor. Then the search limits include in the resources code can go.

The simplest approach would be to keep one pair of constants and just subtract 500 at the call sites. That would leave the coupling in place, so I'm splitting the constants instead. kLastBusyFrame becomes 10, which keeps the same eleven frames. The only lower bound is 0, so there is no need for a first-frame constant. Whoever maps a frame to a cursor will probably add kFirstBusyCursor. I still need to check that the dialog's observer does this, because passing a raw 0 to GetBusyCursor would clamp to the first cursor every time and the clock would freeze. The comments in the animation header and the limits header need to describe frames 0 to kLastBusyFrame. The benchmark's bounds check becomes 0..kLastBusyFrame.

In the tests, the expected event sequences change from "frame 500" to "frame 0". The run-up changes from 501..510 to 1..10, and the test name should no longer mention 510. The piece-by-piece reference scan should start its frame counter at 0 while still stopping at kLastBusyFrame. That way, the property check keeps pinning down that frames advance once per interval and stop at the last frame.